Several query worker tests end the same way: they close the stdio server's input, wait for the process, and check that it exited on its own with status 0. Those four statements are copied by hand into at least three tests, once of them twice. That makes the tests harder to read and lets the copies drift apart if one is changed and the others are not. I want this "ends cleanly when its input ends" check written once and used everywhere it appears. The check itself and the failure message on a bad status should stay exactly as they are.

Today, TheWorstShapesEndWithTheirErrorOverStdio, AWorkerEndedFromOutsideFailsOnlyItsCall and AWorkerIsStartedAheadOfTheCallThatTakesIt each end a StdioServer with the same block. It calls CloseInput, then Wait(kUntilItComes), then ASSERT_TRUE that the optional has a value, then EXPECT_TRUE that WIFEXITED holds and WEXITSTATUS is 0, streaming the raw status on failure. In the second test the block appears twice, once for `fresh` and once for `server`, and there it also declares a local `exit` at two scope levels.

I plan to put this in a free function that takes a StdioServer by reference. It sits right after the StdioServer class so every test further down can use it. The catch is ASSERT_TRUE: inside a helper it only returns from the helper, not from the test. Here that is harmless. In every call site the block is the last thing in its scope, and in the first test the loop just moves on to the next server, which is arguably better than aborting. The one nested call, in the second test, does make a difference. When `fresh`'s wait times out, the test now goes on to close and wait for `server` rather than stopping. That is more cleanup, not less checking, and gtest still records the fatal failure. The helper must return void for ASSERT_* to compile, which suits a check like this.

The other choice would be a macro that keeps the early return from the test. A macro costs readability, and none of the call sites needs to abort the test. A method on StdioServer would mix test assertions into a process wrapper, so a free function is cleaner. I name it for the behaviour it checks and add a one-line comment saying the server is expected to end by itself with status 0. Call sites pass `*server` inside the pointer loop and the object directly everywhere else.

Nothing outside these tests should need to change. There may be more copies of the block further down the file, and those are worth a look. The tests' own behaviour stays the same, so no new test is needed. The existing ones should still pass, and a server that hangs or exits non-zero should still fail with the status in the message.